Popup-menu items stop working once enough menus have been built. Each item gets a command id from the command registry, but ids past roughly the first thousand reach no command: clicking them does nothing, and their grayed or checked state is never shown. Long sessions that build many menus end up with dead items. Every id the registry currently knows should run its command and show its enabled and checked state, however many ids came before it. Released ids, recent files and the application's own rows should keep working as they do now. The application should also install its Qt menu implementation at start-up.

Today the application does not override OnCmdMsg, so every id goes to CWinApp::OnCmdMsg. That path handles recent files and the rows registered in AddCommands. Registry ids beyond some point never reach their command. Probably the base routing only covers a fixed window of ids starting at kFirstMenuCommandId, and the registry keeps handing out higher ids. I still need to confirm exactly where the routing cuts off. I could widen that window, but any fixed bound would fail again later. Asking the registry directly removes the limit.

So I'll override OnCmdMsg in the app. If the id is at or above kFirstMenuCommandId and IsRegisteredCommandId accepts it, I handle it and return true. Anything else falls through to CWinApp::OnCmdMsg, so recent files and the application's rows keep their current handling. A null CCmdUI means execute, which goes to FindAndExecuteCommand. A non-null CCmdUI means update. For the update, FindAndUpdateCommand hands back a command that I must Release after reading GetState. kMenuItemGrayed turns into Enable(false) and kMenuItemChecked into SetCheck(1). If no command is returned, I leave the CCmdUI untouched. An id that has been released through ReleaseCommandId is no longer registered, so it falls through to the base. There it should run nothing and return false; I should check that the base really does return false for such ids.

Separately, InitInstance has to call SetPlatformMenuFactory with CTarnwickMenuQt::Create so menus are built with the Qt implementation. The destructor clears the factory again, just as it already clears the display metrics provider, so nothing outlives the app. All three new methods also need declaring in the header.

The tests should pin down the following. The start-up test checks that CreatePlatformMenu yields a CTarnwickMenuQt. A new test creates 1100 commands, enough that the last id lies above 51000. Every one of them must run through OnCmdMsg with a null CCmdUI. Update queries must report enabled/unchecked for a plain command, disabled for a grayed one, and checked for a checked one. Finally, a released id must return false on both paths without running anything.